The USB bulk channel builds its write-failure and stall messages by gluing full-width Chinese commas onto the cause text. Those messages can only come out in Chinese. Every transport's failure report should read correctly in English as well as Chinese, with the right punctuation for each.

Today `writeSome` throws a `WriteFault` whose cause is the literal "，" prepended to `ioReturnText(status)`. That covers a real error; a success that moved zero bytes gets "，" prepended to `ioReturnText(IOReturnCode::error)` instead. `stallCause` appends "，" plus the timeout text to `PrinterTransport::stallCause()`. The shared header now carries a `Wording` cause in `WriteFault`, and `stallCause` returns `Wording`, so this file has to follow. Fixing up the Chinese strings would not help: the commas are baked in, and only a language-aware value can pick the punctuation when it is rendered. The base class already builds its stall text and the failure frame from bilingual phrases.

So each cause becomes a `Wording` with `Punctuation::comma` around the IOReturn text. The stall cause becomes a `Punctuation::joined` of the base stall wording and that comma piece. The rest of the logic stays as it is: a timeout still counts as progress, a zero-byte success still throws, and `transferred` still rides along as `taken`. A test should check that the Chinese output matches the old text character for character. It should also check that English output uses English punctuation, including the singular-second stall form.